`likeness search` does not report the numbers the library ranked by. It re-measures each result's distance itself, from the stored feature vectors and the query's, and decides the "same picture" mark on its own. When a vector cannot be found, the text output shows "?" and the JSON gives a null distance. The command should show exactly the distances and same-picture marks the library's search produced, always as real numbers. Text, JSON and the results page should then agree with the library's ordering and with the other commands that judge "same picture".

Today `runSearch` opens the collection, reads its raw `FeatureMap` through `collection.state().features()`, and builds a `PictureVectors` cache. For each query it calls `collection.operations().search(...)`, which returns an int code and fills a vector of keys. A negative code is turned into a message by `describeSearchFailure(found, query, log.details())`, using a `CallLog` built around the call. Otherwise `measured(keys, vectors.of(picture), features)` recomputes each distance from the vectors and marks near matches against `likeness::kSamePictureDistance`. That is why the command's `Match` carries an `std::optional<float>` distance, and why `distanceText` and `printJson` both need a branch for a missing value.

The cause is that the library's search only hands back keys, so the command has to reconstruct the rest. That makes two sources of truth for the distance and for the same-picture cutoff. It also leaves a failure case, a missing vector, that shows up to users as "?" or null. The library's search already computes every distance it ranks by, so the right fix is to have it return them with the same-picture judgement attached. The command should print what it gets. I could keep the recomputation and just share the threshold constant, but that leaves the duplicate measuring and the optional. It also couples the command to `FeatureContract` and the raw feature map, and the add, serve and dupes paths are moving away from those too.

So in this file I switch the search to `collection.searchFile` or `collection.searchUrl`, depending on `byUrl`. Each returns an outcome with a status and a list of `likeness::Match` carrying key, distance and samePicture. Anything other than `QueryStatus::ok` goes to `describeSearchFailure` with the outcome and `logShown(display)`; otherwise the matches are moved straight in. The emptiness check uses `collection.size() == 0` instead of touching the feature map. The page summary takes its threshold from `likeness::samePictureBelow()`, the same source that dupes and `keyClash` now use. `distanceText` takes a plain float, and the JSON writes the distance directly. The `PictureVectors.h` and `FeatureContract.h` includes go, and the header comment is reworded to say the numbers are the library's.

Edge cases stay handled around the call. A missing file, an unreadable target, and thrown exceptions are still turned into per-query failures in the same branches. The URL versus file choice is now which method is called, rather than a 0/1 flag passed to `search`. The empty-collection complaint and its `kExitSomeFailed` return remain as they were.

Elsewhere, `describeSearchFailure` needs a new signature that accepts the search outcome and the shown log path in place of the int code and `FailureDetails`. `QueryResults` probably has to hold library `Match` values. The old `measured` helper and the local `Match` type can probably go, but I need to check whether the results page or anything else still uses them. `Collection` must expose `size`, `searchFile`, `searchUrl` and `nearPairs`, and `SamePicture.h` must provide `samePictureBelow` and `samePicture`.

A test should pin down several things. Every result's distance in the JSON is a number, never null. The text lines keep the "%7.3f" width followed by the key, and "  (same picture)" appears exactly when the library marks it. The order and distances match what the library's search returns for a known collection. The page summary prints the library's threshold. A failed URL or file search still yields a per-query failure line that mentions the log.